Some embedding models ship more than the table of rows. They also carry a token-to-row mapping, so that several token IDs can share one row, and a weight per token. Today the batch embedder assumes that a token ID is its row, and it averages unweighted rows in single precision, so these models either cannot be used or give the wrong vectors. I want them supported: each token's row looked up through the mapping and scaled by that token's weight, then the mean taken. The result must be deterministic and identical on the AVX2 fast path and the portable path, and the fast path must stay fast.

The AVX2 summing code computes a row address in three places, always as `source.table + token * source.row_bytes`. This happens in `prefetch_columns`, in `sum_block`, and in the scalar tail of `sum_rows_avx2`. All of it assumes the token ID is the row index. The sums are floats built from `__m256` lanes of 8. There is no notion of a weight at all. To support mapped and weighted tables I need two things: an indirection from token to row, and a separate weighted accumulation.

For the indirection I give `RowSource` an optional `mapping` pointer and a `row_of` helper. When the mapping is null, the helper uses the ID itself. Every address computation in this file then goes through `row_of`, and `BatchKernel::row_bytes_of` does too. Unmapped tables take the same arithmetic as before, with the cast to `size_t` kept. Mapped ones get the lookup everywhere at once, prefetch included. I would rather do this than thread a mapping parameter through each kernel by hand, because then one missed call site would quietly read the wrong row.

For the weights I want a sum with an exact contract. The result is +0.0 plus, in token order, `double(row[c]) * weights[token]`, computed in double precision, with each product rounded before it is added. The caller then forms the mean from those doubles and rounds once to float. Accumulating in float, or reusing `sum_block` with a float weight, would make the result depend on the lane grouping and would drift from the portable `add_weighted_rows` path. The weight is indexed by the token ID, not by the mapped row, because weights belong to tokens. Converting F32 or F16 to double is exact. So I load 4 elements per `__m256d`: `_mm256_cvtps_pd` for F32, and for F16 an 8-byte `memcpy` into `_mm_cvtph_ps`, which avoids an unaligned 64-bit read. The multiply and the add stay as two separate instructions. The target list stays "avx2,f16c" without fma, so neither the intrinsics nor the scalar tail should be fused into one rounding.

The block layout follows `sum_rows_avx2`. Full blocks are `double_lanes * block_registers` columns wide. After them come single-register blocks of 4, then a scalar loop for the last 0 to 3 columns, which does the same product-then-add in double. Prefetch covers `Registers * double_lanes` columns of the next sentence's rows. Any prefetch tokens beyond the current sentence's length are still touched after the main loop. The public `sum_weighted_rows` dispatches F32 and otherwise F16. It is only reached when the fast path is on, which probably already means `sum_rows_supported` holds for the dtype. That is worth confirming.

Edge cases I need to handle. A width below 4 goes straight to the scalar tail. A width that is not a multiple of the block exercises both tail loops. Empty sentences never get here: the caller fills zeros and continues. The starting value must be +0.0, and `_mm256_setzero_pd` and `0.0` both give that. Outside this file, `BatchKernel` needs the weights pointer and a scratch row of D doubles. The loader needs to read the mapping and weight vectors and validate their shape and dtype. The header needs the declaration.

Tests should compare the AVX2 weighted path bit for bit against the portable path. They should cover F32 and F16, widths like 1, 3, 4, 5, one full block, and a block plus each tail. They should include mappings where several tokens share a row, negative and zero weights, a sentence that is the last in the batch (empty prefetch), and sums whose exact-zero results must keep a positive sign. One more test should check that unmapped, unweighted tables produce the same output they do now.